When several classroom stations share one unit through the relay and another station already holds it, a station can only give up and try again later. Nobody knows who is waiting or in what order, and a holder can keep the unit indefinitely. Stations should be able to queue for the unit from the take dialog, see their place in line, and get the unit automatically when the holder leaves, with nothing modal getting in the way. The holder should be told how many are waiting. An optional longest turn should warn the holder and then pass the unit on. A station whose relay disappears while it waits should get a clear message and remain usable.

The classroom tests drive two real main windows through the real relay program. So far they check plain capture: one station takes the unit, the other finds it busy, and the only path after that is to try again. The station side now gains a turn object, `TTurnoPuesto`, reached through `ComandosPuesto().Turno()`. The take dialog gains a button that asks for a turn, and the relay keeps a line and a timer per turn. Those pieces need an end-to-end test of how they behave together, with real sockets and the real dialogs.

For the first test I keep the relay as a separate `TProceso`, as the existing tests do. That way, killing it with `relay.reset()` really drops the connection under a station that is waiting. In the take dialog, the "ask for a turn" button must stay hidden until the check has run. Once the check finds the unit held, the button shows and OK stays disabled. After clicking it, the station should be in `Esperando`. The status bar label `L_Turno` should read its place. The test interaction renders texts as ids, so I expect "T511 1 1". The turn panel should be visible, and the unit must not count as held. On the holder's side, `Esperan()` should reach 1, and its five-minute reminder, triggered directly through `Timer_OcupadoTimer`, should read "T275 T519 1". I also open the room view from the holder with `TComando::TurnosAula`. I check that the line lists 127.0.0.1 and that the holder label starts with "T526: 127.0.0.1 (".

The key behaviour is the handover. When the holder releases the unit, the waiting station must take it on its own: it is held, the busy timer runs, `Inmediata` is enabled, and the status has been read. The only notice is a non-modal message box named `MensajeTurno` with "T514 127.0.0.1". I assert that the interaction recorded no modal messages, because a modal box would stall a classroom nobody is watching. Then the roles swap: the first station waits, and the relay dies under it. The phase should return to `Nada`, with "T518" shown, the panel hidden, and `Ocupar1` enabled again so the station stays usable.

The longest turn needs short limits, and the relay program's defaults are probably far too long for a test. So the second test builds a `RelayServer` in process on a `TLineaSerie` to the simulated unit, sets `turnoMaximoMs` to 2500 and `avisoTurnoMs` to 1200 through `PonerLimites`, and listens on port 0. This only works if the relay binds its UDP socket to the TCP port the system actually chose, not to the literal 0; that is a point for the relay side. Because this relay lives on the test thread, I spin with `Girar` and call `deUno.Mirar()` on every pass. That way the warning is collected before the end of the turn arrives. I expect exactly "T515" then "T516", with no modal messages. I also expect the holder to be back in `Nada` with `Inmediata` disabled and the second station holding the unit.

One edge case is teardown. The relay object is destroyed at the end of the test scope on the same thread, so each station must disconnect through `EnSAD` while the relay can still answer. Otherwise a blocking disconnect could wait on a peer that no longer runs.

Besides the tests, the headers for the turn object, the room view, `TLineaSerie`, `RelayServer` and `QMessageBox` have to be included. The command layer must drop a place in line when a new check starts, and forget it on release or when the mode changes. Those belong to the station command code.